The sigtest topic window's title should sit on a black plate over the blue bar, as the histogram window's title does, and keep that plate through the title fade and after it. Today only the histogram window gets the black plate, because it sets that up itself. The black title is part of both screens' look.

Right now HistogramFrm::buildControls gives Label2 a black Window palette and turns on autofill, so only the histogram title stands on black. The sigtest window shares TopicFrm and needs the same plate. Copying the palette code into a second form would duplicate it, so I'd rather make it a per-design choice that TopicFrm::buildFrame applies when it builds Label2. It defaults off, and the histogram and sigtest designs turn it on. Then the palette code comes out of HistogramFrm. The fade changes only WindowText, so the black Window colour should survive it. That still needs checking across the 26 timer ticks.

The histogram test samples three inner corners of Label2 in a grab and checks that Shape1(0) contains the title. I'll move that check into a static helper on TopicWindowFixture that returns a bool, and have both tests use it. The new sigtest test should cover 0, 13 and 26 ticks. It should also check that Timer10 ends disabled and that the final text colour is 208,208,208.